Keep each client's view of the bus to the names and answers its policy allows, without the per-connection bookkeeping that now sits behind it. Today every client connection has its own subscription to ownership changes and its own copies of who owns what, filled by the daemon's own queries at start. A client that has been called once may answer that peer without limit. The set of callers only grows. An error reply from the bus under a list call's serial uses up the record, so the list that follows reaches the client unfiltered. Ownership should be learned once for the whole daemon, each host call should be answerable once, and list replies should always be filtered.

Today the bus-side handler for a pair does three things with replies from org.freedesktop.DBus. It looks up the reply serial in own_queries, which holds the daemon's own ListNames and GetNameOwner calls sent with serials from POLICY_OWN_SERIAL_BASE. It looks it up in owner_calls, which holds the client's GetNameOwner calls. It looks it up in list_calls, which holds the client's list calls. The first two paths feed pair_policy_owner_changed, so every pair keeps its own owner_of and owned_by maps. NameOwnerChanged is judged visible, folded into that per-pair state, and then forwarded only if one of the client's owner_matches covers it. Otherwise the daemon's own subscription brought it and it is swallowed. Incoming method calls simply add their sender to callers.

The design costs a lot and has loose ends. Each pair subscribes to every ownership change and queries owners at Hello, so the work grows with the number of clients, and the match-rule mirror in owner_matches has to track AddMatch and RemoveMatch exactly. The callers set never shrinks, and being called once lets the client answer that peer any number of times. The list record is erased on any reply with the matching serial. The bus also sends errors, for example for calls to services, under the client's serials. An error can therefore use up the record, and the real list then goes through unfiltered.

I am moving ownership into a daemon-wide store, reached through owners_learn, owners_learn_owner and owners_unique_grant. The pair's connection then carries only the NameOwnerChanged signals the client's own rules asked for. owner_changed no longer needs to consult a match mirror. It judges visibility, teaches the shared store, and forwards or drops. The client's bus calls all go into one bus_calls map keyed by the client's serial. Each BusCall holds a kind, a name for GetNameOwner, and a swallow flag for calls where the client asked for no reply but the daemon needed one. bus_reply finds that record and erases it. It swallows the reply if asked to, and on a method return it filters lists or learns the owner. For list kinds an error does not consume the record, because a list is answered only by a return. I choose this over keeping three separate maps because a single record per outgoing call makes the lookup and the erase one step. The check for a bus sender moves up into policy_server_message.

For calls in, pair_policy_called records the caller, the serial, and whether a reply is expected. That lets the client answer each call once, within a deadline, and the per-pair caps bound what is held. The signal path also takes a second message, shown, which is probably the form the client will actually receive. Visibility is judged on the name in that message, while the store learns from the bus's own signal. When the two are the same message, name serves both.

Other parts have to follow. The client side records bus calls through judge_driver_call, and the old match_call and Hello start-up go away. pair_policy_start, own_queries and the own-serial base can probably be removed entirely. The owners module has to decide for itself whether an owner string is a unique name. The previous check for ':' here goes away, so that rule needs a look there.

Tests should cover the following. An error reply under a ListNames serial is forwarded, and the following return is still filtered. A GetNameOwner return updates the shared owners so a broadcast from that unique name is judged by its grant. A no-reply bus call's answer is swallowed. NameOwnerChanged for a hidden name is dropped, and one for a visible name is forwarded. A reply from a peer other than the bus is never treated as a bus reply.